Each script that loads a file compiles that file again, even when many entities use the same script. Every callback call also copies a shared pointer and builds a full result it then throws away, which matters for per-frame callbacks such as update.

We want each file compiled once until the next reload. Every script using it must still get its own environment, and the functions it defines must keep that environment. Callbacks should cost almost nothing to call. References that outlive their interpreter must stay harmless.

Today runFile loads and runs the file for every script. Script::Callback holds a shared_ptr to a LuaRef and calls LuaState::call, which returns a LuaResult each time. I want loadFile to compile a chunk that ScriptSystem caches per path. runShared then runs that chunk in a given environment. I can't simply set the chunk's _ENV upvalue before each run. Every function an earlier run defined shares that same cell, so they would all switch to the newest environment. Instead I join the upvalue to a fresh cell before each run. The cell comes from a small maker function kept in the registry. One run of a chunk must not overlap another run of the same chunk, so the cache tracks a running flag and probably falls back to a plain run.

Callbacks become a registry index called through the static callDropped, with nothing built or released around the call. For this, a reference has to learn whether its state is still open without owning it. So each LuaState gets an id that is never reused, and fromId returns null once the state is closed, and for 0. The destructor clears the entry before closing the state. The id table is never destroyed, because static LuaRefs may ask after it. Tests should check that two scripts sharing a file keep separate environments in their functions. They should check that an invalid chunk, or one from another state, gives "no compiled chunk", that a load error returns its message, and that fromId is null after destruction.